Running a library command other than add, such as list or show, with a --db name that has no library behind it quietly creates an empty library there. So a mistyped name yields an empty result and a stray file. Only add should create a library. The other commands should fail with a clear message that there is no design library at that path.

Today the Library wrapper in the tool opens LibraryDb lazily on first use. Opening it makes the database file whenever it is missing, and for the default path it also makes the folder. Every subcommand goes through it, so "library list --db typo.sqlite" succeeds with nothing listed and leaves typo.sqlite behind. I want Library to know whether the command is allowed to create a library. libraryCommand can pass that as run == addCommand. Before the first open, when the path neither exists nor is a symlink, Library throws ZepError with err::FileNotFound, saying "there is no design library at" the path and that add makes one. I check isSymLink as well so a dangling link is still handed to LibraryDb rather than reported as absent. The check sits in operator() so that argument errors still come first. A library that is already open skips it.

The test runs list with a --db name that does not exist. It expects exit code 1, a message containing "no design library at", and no file created.